Starting the game from the launcher freezes the window for a moment. The whole start runs on the main thread, and that includes the launch preparation, which mounts the game and backs up the saves. The preparation should run off the main thread so the UI stays responsive. The page must still get the start's answer before any message from the game watcher, and a refusal such as "the game is already running" should still come back right away. Every existing caller that starts the game in one call should keep working as it does now.

Right now the "play" command is registered with RunOn::Main, and `play` does everything in one call: it takes the game slot from `state.activity`, runs `prepare_launch` (the mount and the save backup), starts the game, hands the slot to the watcher, and builds the answer. The slow part is the preparation, not the start. Moving the whole command to the pool would be wrong, because once the game starts the watcher can post to the page, and the answer has to get there first. So the start and the answer have to stay on the main thread, while the slot refusal and `prepare_launch` can run anywhere.

I'll split `play` into two halves. The first takes the slot, prepares the launch and returns a value holding the `Held` slot, the `Launch` and the campaign string. I compute the campaign here because it is the only part of `settings` the second half needs, so I don't have to carry the settings across. The second half takes that value by move, starts the game and fills in the answer. `play` stays as the two halves called in turn, so other callers don't change. The command becomes a staged command: the work returns a main-thread step that captures the prepared value and moves it into the second half, so the lambda has to be mutable. `play_online` and `start_install` have the same shape and get the same split.

Edge cases to handle. If the first half is refused or fails, the command should answer straight away with no step. While the step is pending, the slot stays held by the prepared value, so a second play in that window is still refused. The header needs to pull in the activity and prepare headers for `Held` and `Launch`. Tests should check that the staged work runs off the main thread and the step runs on it, that a refusal answers with the error and runs no step, and that a throw inside the step turns into a "command … failed: …" error answer.